The pad statistics report how noisy a single accelerometer sample is, but not how well the at-rest bias itself is known. The estimate therefore treats the bias as exact. The uncertainty in that bias should be measured on the pad. It should then carry into the fused flight estimate, so reported uncertainties are not overconfident.

PadStatistics holds accelerationBias and accelerationSigma. The sigma is the noise of one sample, and nothing records how uncertain the averaged bias is. The fusion gets only a per-sample acceleration variance, so any bias error acts like a perfectly known offset. Integrated twice, that offset grows into altitude error the estimate never admits to. I am adding an accelerationBiasSigma field next to the others, keeping the commented layout. I am not widening accelerationSigma, because that would blur per-sample noise and systematic offset into one number.

In MeasurePad, when there are enough pad samples, the bias sigma is the per-sample sigma divided by the square root of the count, which is the standard error of the mean. Without enough pad samples, the interpreted 1 G reading stands, good to about one accelerationStep. The estimator must pass the square of this value into FusionInput as a new accelerationBiasVariance, and the fusion must probably use it. A test should check the value in both branches.